The queues property-sheet test carries its own private helper that reads the tab captions off a sheet. Other sheet tests probably need the same thing, and a private copy in each fixture means duplicated code that can drift apart. The test should use the shared sheet-test support for reading tab titles, like it already does for retyping fields and switching tabs, so it no longer needs the QTabWidget include. Both queues tests must keep checking the same tab lists, "Queues", "Statistics", "Logging" with statistics present and "Queues", "Logging" without.

Today QueuesSheetTest has a static tabTitles(MyPropertySheet&) that finds the sheet's QTabWidget child and collects each tab's text into a QStringList. It is the only reason the file includes QTabWidget. Apart from reading the window title, everything else the tests do to a sheet already goes through the test namespace helpers from support/sheet_clicks.h, such as test::retype and test::openTab. Tab-title checking is a general sheet concern, not something specific to queues, so keeping it in this fixture is the odd one out.

I will call test::tabTitles(sheet) in both tests and delete the fixture member and the QTabWidget include. The helper has to exist in the shared support with the same behaviour: take the sheet, find its QTabWidget, and return the titles in index order. I need to add it there, or confirm it is already there, taking a MyPropertySheet or a more general widget. Other test files that have their own copy of this helper should probably switch over too. That needs a look rather than an assumption. I prefer a plain free function in the test namespace over a base fixture class. It matches how openTab and retype are already offered, and it doesn't force fixtures into a hierarchy.

The expected lists stay exactly as they are. The first test, which writes TVSTATS.INI first, still expects Queues, Statistics and Logging. The second test, which has no statistics file, still expects Queues and Logging. Order matters, because QStringList equality compares position by position. The existing helper dereferences the QTabWidget without checking it. The shared version should keep that assumption or fail clearly, not quietly return an empty list. Otherwise a sheet with no tab widget could slip through an expectation of an empty list. No new test is needed. The two assertions act as the regression check for the moved helper.